Every place that reports a system error has to go through MLogger::instance() and then call systemError on the result. In some places it also keeps a local MLogger reference just to do that. It is noisy, and callers depend on the singleton lookup for a one-line report. Reporting a system error should be a single direct call to MLogger, written the same way at every call site.

Today MLogger::systemError is a member function. Each caller first fetches the singleton with MLogger::instance(), and MTextureTransfert::download even binds `MLogger &logger` at the top so it can call logger.systemError repeatedly. The call returns the formatted line, and callers use it as the text of an MFileResult or hand it back through `why`. I am making systemError callable directly as MLogger::systemError(message), with the same return value. That way every site can shrink to one expression without any change in behaviour. A free function or a macro would also cut the noise, but keeping the name on MLogger changes the least and reads the same everywhere.

The logger class itself probably needs systemError made static, reaching the shared instance internally so the output still goes to the same place. That still needs a look. Every caller has to be converted in the same pass: the renderer's refuse lambdas and its save failure, the loader, the document reader, MFileFraming, MTextureTransfert and MBufferTile. Any site that is missed would need instance() to stay public. A test should pin down that the returned line still matches what gets logged, so MFileResult messages and the `why` string are unchanged.